Several comments in the main window code still talk about "designed" heights, "design-time" items, or waiting "as designed". A test name also says the Italian window "keeps the design texts". These phrases assume a form designer that this code does not use, so they mislead readers. The wording should describe what the code itself does, with no change in behaviour.

The behaviour is already correct. MostraVista3D gives the 3D view kAltezzaVista3D when it is shown again, and the memo takes the rest. CreaPaginaComponente fills cmbTipo from stato_.Liste.TipiPinza so start-up can choose item 0. MostraSplash blocks on a QEventLoop that a single-shot timer ends after durataMs. The comments around these still call the height "designed", the combo entries "design-time items", and the blocking "as designed". That vocabulary implies a designer file, and the code builds everything by hand. So I am only rewording. The height becomes the view's usual height, the combo items become the gripper types present from the start, and the splash wait simply blocks the program.

The only identifier I touch is the test ItalianWindowKeepsTheDesignTexts in the language tests. I rename it to ItalianWindowKeepsItsBuiltInTexts so it says what it checks: the Italian window keeps the texts it was built with, such as the start button caption. Its body stays the same. Nothing should call that name by string, but I will still grep for any filters or scripts that do. No new test is needed, because the existing suite should pass unchanged.